The virtualization-centre power-off actions dialog requires its opener to supply a DialogRelay, the object a window uses to forward things to the dialogs it opens. The dialog never uses anything from it. The header comment itself says nothing the window forwards concerns this dialog. Callers are forced to have a relay on hand, and the signatures misstate what the dialog depends on. The dialog should need only the socket controller.

Today PowerOffVCenterActionsWindow::editAction takes a const DialogRelay& next to the controller. It passes it straight into connectToService, which is the friend free function that wires the dialog's slots to the service. The comment on connectToService says it covers the four answers of the service and that nothing the window forwards concerns the dialog, so the relay parameter carries no information. It still costs something: the header forward-declares DialogRelay, the implementation includes dialogrelay.h, and every caller must own a relay. Openers are moving toward holding the relay as a constructor-supplied reference rather than a settable pointer, so dropping the parameter here simplifies that for whichever window opens this dialog. I'll drop the parameter from editAction, from connectToService's declaration and its friend declaration, and remove the forward declaration and include. A relay overload might keep call sites uniform with the other dialogs, but it would keep a false dependency alive.

Callers of editAction, probably in the group or network configuration windows, need their relay argument removed. I'll check them all, and check that nothing else calls this connectToService overload. The behaviour should not change. A test should open the dialog via editAction with no action and with an existing one. It should confirm that OK writes the record, creating one when there was none, and that Cancel leaves it untouched. At the same time I'll normalise the Polish capitalisation in the window strings and add a space to the seconds suffix.